A Tessaline Map database file that cannot be written is refused outright when opened in the mobile track manager, so its tracks and waypoints cannot even be viewed or exported. Such a file should open for reading, so its tracks can be listed, shown and exported, while every attempt to change it is refused with a clear message.

Today the dialog runs its own writableDatabase check before SQLite sees the file. The check looks at the folder, at the file's writable flag and at its permission bits, and it rejects the file when any of them fails. That check is only a guess at what SQLite can do, and it throws away files that are perfectly readable. I want to let SQLite decide instead. The wrapper class gets openReadWrite, which opens with SQLITE_OPEN_READWRITE and no CREATE flag, so it never makes a new file. SQLite falls back to a read-only connection when the file cannot be written. It also gets isReadOnly, built on sqlite3_db_readonly for "main", which returns true when there is no connection at all.

TrackManager can then open an existing file this way, read its schema, and open a complete but unwritable file for reading only. It records that in databaseReadOnly. The dialog disables the import buttons and warns through refusedAsReadOnly. There are two edge cases. First, a hot journal: SQLite refuses to read it through a connection that cannot write, so SQLITE_READONLY has to be told apart from a real read failure. Second, a file that needs schema changes but cannot be written must still fail. Tests should check that isReadOnly reports a chmod'd file as read-only, that openReadWrite never creates a missing file, and that it is true with no connection.